The numeric fast path for Add, Sub and Mul reads each Double operand twice: once to decide whether it holds a whole number and again to convert it. The logic should read each operand once and be easier to follow, with identical results for every combination of operands.

In `apply`, when both operands are numbers and the op is Add, Sub or Mul, the code first sets `whole_l` and `whole_r` by calling `is_whole(l.as_double())` and `is_whole(r.as_double())`. The `||` keeps `as_double` from being called on an Integer. It then computes `a` and `b`, which for a Double operand are the same `as_double()` value. So each Double is read twice, and the two flags only exist to feed the one `if`. I can check wholeness on `a` and `b` directly inside the condition and drop the flags. For a Double, `is_whole(a)` is the same test as before, and the `is_int()` short-circuit still comes first, so the results cannot differ.

Nothing else needs to change, because the integer branch still builds `x` and `y` from `is_int()` as before. The tests should pin the existing behaviour: Integer with Integer, a whole Double with an Integer taking the integer branch, and any fractional operand falling through to Doubles.